The ODE solver benchmarks report how many times slower than a direct call each solver runs. They give no idea how much of that gap comes from calling the user function by name at all. I want a benchmark that measures the by-name call path on its own against plain direct calls of the same function. It should cover two cases: reusing the caller's name and output slots, and the plain per-call form. That lets the solver ratios be judged against a known floor.

The ode_case benchmarks compare each solver, which reaches the right-hand side through the feval hook, against calling oscillator directly. The user_function wrapper now keeps a prebuilt name value and a set of output slots and passes them to feval_call_nargout1. Before that it passed a C string per call and gave no output array. So the call form has two flavours worth measuring. I add HookCalls, parameterised by whether the name and output slots are reused. The reused case builds TM("oscillator"), a 1×3 cell with a column in slot 1, and a six-element Mm array once, then calls feval_call_nargout1(name, args, outs) per_run times. The plain case calls feval_call_nargout1("oscillator", args) with no outputs. The baseline loop builds a fresh 2×1 double each iteration and calls oscillator directly. Its first element is nudged by k so the compiler cannot hoist the work.

I use 14000 calls per run. Both variants go through bench::run_with_baseline so they report a ratio the same way the solver cases do. They register as HookCallsReused and HookCallsPlain in milliseconds. One caution: the reused case leaves whatever the function assigned in outs between calls. That probably matters little here but is worth a look if oscillator returns more than one output. A reader comparing these ratios with the solver ones should see the solvers sit at or above this floor.